The application class handles its six screens (splash, menu, playing field, credits, win, game over) through separate hand-written switches and if-chains. These cover presence checks, creating a screen on entry, updating, drawing, destroying and routing mouse presses. Adding or renaming a screen means editing all of them, and they already disagree in small ways. Now that the picture screens share a common base, I want one list of the screens that drives all of this. Visible behaviour should stay the same: the splash-to-menu hand-off, music starting after a menu press, and out-of-range state values being ignored.

Right now each operation spells out the screens on its own. HasScreen, UpdateScreen and DrawScreen are switches over ScreenState. DestroyScreens deletes six pointers in a fixed order: menu, game, credits, game over, win, splash. MouseDown tries mMenu, mCredits, mGameOver and mWin in turn. A template EnterScreen(slot, state) destroys every screen and builds the new one when the slot is empty. The playing field has its own inline version of this because Game::Init takes only the device. Initialize and the splash timeout also build screens by hand with new and Init. A local ReleaseAndClear template sits here too, and Game keeps its own Release helper for the same job.

The cause is that nothing ties a state to its slot. SplashScreen and GameOverScreen now derive from PictureScreen, so apart from the game every screen has the same Init, Update, Draw and OnClick. That lets me write the pairing once. I'll add a static ForEachSlot template that visits (state, slot) pairs for either a const or a non-const Corvalo, in the destroy order. Everything else can be built on it. HasScreen looks up the matching slot. ScreenOf returns the slot as a PictureScreen, using an AsPicture overload that maps Game to null. EnterScreen(state) does the destroy-and-make step and returns whether the value was a real state. DestroyScreens deletes through the same walk. MakeScreen is a template for picture screens plus a Game overload. I considered a std::array of base pointers indexed by state, but Game is not a PictureScreen. Typed slots let the visitor keep the real pointer types, so deleting and building stay exact.

The order of the visit matters for presses. Making the first picture screen in destroy order receive the click keeps the menu ahead of the splash. This is important because after the splash times out, the menu is made while the splash stays alive until the next screen change. StartMusic still runs after any press on the menu, hit or miss, now checked by comparing the pressed screen against mMenu. One difference: when only the splash exists, a press now reaches its OnClick, which it never did before. I still need to check what the shared OnClick does for the splash, which probably has no buttons.

Edge cases. A value that is no state makes EnterScreen return false, so UpdateScreen does nothing, just as the old switch fell through. In DrawScreen, ScreenOf gives null for such a value and for a state set by a press that has no screen yet, so nothing is drawn. CheckEndScreens reduces to EnterScreen(mState) for GameOver or Win, and it still only builds the screen when the slot is empty. The splash timer moves into SplashEnds. It returns true once mSplashTime reaches kSplashSeconds, and on that frame the splash gets no Update call.

Alongside this, ReleaseAndClear moves to a shared release header that this file and Game both include. Game's releases then also null out its pointers. The header needs ForEachSlot, ScreenOf, SplashEnds, the new EnterScreen and the two MakeScreen declarations, plus a forward declaration of PictureScreen.

Tests should pin down the following:
- HasScreen for every state before and after entering it, and false for an out-of-range value.
- The splash timeout creates the menu without destroying the splash.
- A press at that point goes to the menu and starts music.
- Entering Playing destroys the picture screens.
- Updating or drawing an out-of-range state changes nothing.